In item tooltips, an enchanted item's header is drawn in pieces: the enchant prefix, then the name. The name lands directly against the prefix, so "+2 Arrow" reads as "+2Arrow". The blank that ends the prefix piece is not counted when the next piece is placed. Each piece should start after the full width of the one before it, trailing blank included, so headers read correctly.

For an enchanted item, the tooltip header records "+2 " in its own colour as the first draw piece. "Arrow" follows in a separate DrawText call. The x of the second call is probably taken from a text-size measure that ignores a trailing blank, so it equals the first x plus only the width of "+2". I could make the shared text-size routine count trailing blanks. But every other caller that centres, right-aligns or wraps text would then shift. So I'd rather fix this in the tooltip's piece layout: when a piece ends in a blank, add the font's blank width, taken from the character-size query for ' ', to that piece's advance. I still need to check how a piece made only of blanks, or ending in several blanks, is handled. Each blank should count once.

The test builds an "Arrow" with ItemType 0 and Enchant 2 and draws the tooltip. It checks that the first recorded piece is "+2 " with its colour. Then it checks that the second DrawText x minus the first equals the measured width of "+2" plus the blank width. It first asserts that the blank width is positive, because otherwise the check would pass even with no fix.